If a crash interrupts the adding of a message to a Hudson base, the next open can find a base whose files disagree. It refuses the base as damaged. An interrupted addition should be told apart from real damage and cut back on open, while other inconsistencies are still refused. The open tests need real header, index and to-index records to check this.

WRITEMSG writes the message under the base lock and, when HUDSONFLUSHING is set, flushes all five files only at the end. The counters are written by the caller's unlock or before our own lock is released. The open tests fill the data files with filler bytes ('h', 'i', 't'). That was enough while any mismatch meant refusal. Once the opener can recognise an interrupted addition, it has to decode headers, match message numbers against HIGHMSG and check that each header's text blocks exist. Filler bytes cannot drive that logic. So I am adding small helpers to the test header. header_record builds an encoded THudsonMsgHdr for board 1 with a chosen MSGNUM, STARTREC, NUMRECS and addressee. toidx_record and idx_record build the matching to-index and index records.

The helpers go through the same encode functions the base uses, which keeps the test data in step with the real layout. With them the inconsistent-base cases can state exactly which forms are still damage: two spare headers, a counted index without its header, two uncounted messages, and a counted header pointing at a missing text block. A counted header without its index, and a short to-index record, also stay refused. Separate tests should probably check the single uncounted addition that gets cut back.